Each command-line tool (ovn-publish, ovn-export, ovn-mail and the others) carries its own copy of the "refused:" report and of the step that falls back to the offscreen Qt platform. Shared startup behaviour should live in one place, so the tools stay consistent and a fix only has to be made once.

Today ovn-publish defines a local refuse in its anonymous namespace. It prints "refused: <text>" to stdout and returns 1. main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds the QGuiApplication. ovn-export and ovn-mail carry the same code word for word. The user-administration tool has the same helper under the name refused, and the bench programs repeat the platform check. I will move both pieces into a common ToolStart header. Each tool then pulls in refuse with a using-declaration, so the existing call sites compile unchanged (the user-administration tool's calls to refused become refuse), and main calls ToolStart::offscreenUnlessNamed() before creating the application.

What matters is that behaviour stays exactly the same. The shared refuse must keep the stdout output, the "refused: " prefix and the exit code 1, because scripts probably parse them. The platform helper must only set offscreen when no platform is named, and it has to run before the QGuiApplication is constructed. The usage message and its exit code 2 stay local to each tool. A test should run a tool with a bad catalog and check both the "refused:" line and exit status 1. A second run should set QT_QPA_PLATFORM explicitly and confirm that the setting is respected.